Level files with more than 255 levels show every level in the level chooser, but the chosen level's number is stored in a single byte, so anything past 255 cannot actually be played. The list should offer only the playable levels, and the user should be told how many are left out.

Today LevelListEntries walks every level a file reports. For a .dat set the count comes from LevelSetListCount on the file size, and for a .tsn container it comes from LevelCount. FillLevelList in MainWindow then puts all of those entries into cmbLevel_. Because the selected level number is one byte, entries beyond 255 are a trap. I plan to cap the count in LevelListEntries itself, so both file kinds and every caller get the same limit, and to report the overflow through an optional int pointer rather than guess it again in the UI. In a .tsn file, when TsnLoadLInfo fails early the list ends there anyway, so the overflow count should go back to zero.

In MainWindow I pass a local notListed and, if it is positive, show a status message naming kMaxListedLevels and the number left out. I skip that when the list is empty. A test with 300 levels in both the .dat and the .tsn form should check that exactly 255 entries come back, that the last one reads "255   Level 255", and that notListed is 45.